The device simulator in the bench can only answer requests; it has no way to act like a device that streams continuously, such as a scale sending weight reports. I need it to send numbered lines on its own at a real serial line's pace. That way a benchmark can check whether a bridge loses, repeats or adds lines under a sustained flood.

Today DeviceSimulator runs one thread that answers commands, with a stream mode that counts bytes and errors it receives. Nothing in it originates traffic unprompted. I'm adding a second thread, emitter_, started by StartEmitting with a rate in bytes per second. The comment notes that this is baud / 11 for a byte with parity and a stop bit. Rather than sleeping a fixed period per line, the thread computes how many lines are due from elapsed steady_clock time. It sends the backlog of StreamLine(sent) in one write, then sleeps briefly. That keeps the long-run rate exact despite sleep jitter. emitting_ and emitted_ are atomics because the test thread writes emitting_ and reads emitted_.

StopEmitting clears the flag, joins the thread and returns the count that went out. Stop calls it first, so a forgotten emitter doesn't outlive the object. StopEmitting has to be safe to call when nothing was started, which the joinable check covers. A TcpPeer test should then compare the sent count against the lines received once, repeated and lost, and against any extra bytes.